Two video source files each define their own copy of the FFmpeg error-text helper. They also each have their own lowercase-extension logic. The copies can drift apart, and every new video file would need yet another copy. These small helpers should be defined once and shared, with no change in behaviour.

This file has its own `averror` in an anonymous namespace. It wraps `av_strerror` with a buffer of `AV_ERROR_MAX_STRING_SIZE`. Its `isMidiName` lowercases the extension inline with `std::transform` and `std::tolower`. The other video file defines an identical `averror` and a `lowerExtension` helper that does exactly that lowercasing. I'm moving both into a shared `Videoutil.h` and including it in both files. Here `isMidiName` then calls `lowerExtension` and still compares against ".mid" and ".midi". That keeps the unsigned-char cast that `tolower` needs. The local copies can't just stay next to the header versions, because an unqualified call inside `pictura::video` would become ambiguous.

Once the inline transform is gone, `<cctype>` is unused here, so I drop it. `<algorithm>` stays for now; whether anything else still needs it is worth a look. The shared header must declare the helpers `inline` or back them with one definition, or linking fails. A test should pin down that `isMidiName` accepts mixed-case ".MID" and ".Midi", and that error messages still read the same.